When the port is resting and an event handler runs that talks to the hand control, the reply is not heard in time. A typical case is a click handled during the rest that sends a ping and waits for the answer. The inner wait either runs out or ends late, so the exchange fails or stalls even though the hand control answered promptly. An exchange started from inside a rest should hear its reply as quickly as it would outside one. Rests should still keep the event loop from waking for every byte.

Today `rest()` takes Qt's socket notifier and, if it is enabled, disables it for the length of the rest. It keeps the notifier in a local `QPointer` and enables it again at the end. The rest runs an `EventWait`, so events are handled during it, and a handler can call `write()` and then `waitReadable()`. That inner wait relies on Qt's notifier to be woken when the reply comes in. The notifier is asleep, though, and only the outer rest knows it put it there. So the inner wait probably gets no wake-up for the reply and returns only when its time-out expires.

The fix is to move the record of the sleeping notifier into the port itself, as a `QPointer` member, so `waitReadable()` can see it. `waitReadable()` then enables it before it starts waiting. I keep it a `QPointer` because the port may close during the rest and take the notifier with it. When the rest ends, it enables the notifier only if it still exists, then clears the member. I considered never disabling the notifier during rests, but that brings back the per-byte wake-ups the rest is there to avoid. Once an inner exchange has woken the notifier, it stays awake for the rest of the outer rest. I accept that cost. A rest nested inside another rest clears the member, but it re-enables the notifier as it ends, so the outer rest loses nothing. While I'm in `read()`, I tidy the direct read: `got` is zero there, so the offsets are noise.

The test should pin down the real case. It opens the port against the simulator and starts a rest of a few hundred milliseconds. Shortly after, a timer writes a ping and waits with a long time-out. The test asserts that the wait was answered, and answered well before its time-out.